The firmware update dialog leaves the operator with too little control and too little information. The download page can only be set by editing config.ini. A download cannot be cancelled. An existing file is overwritten without asking, and after a download the file has to be found again by hand before flashing. The list shows only names, although the page often gives sizes and dates. During flashing there is no stage text and no device model. A failed update keeps the dialog locked until the instrument has left update mode, and a new dialog cannot follow on safely from a run that is still ending.

Today the dialog owns its own `UpdateThread` by value. It treats `updater.isRunning()` as the single test for "a transfer is going on". That one flag gates the update and download buttons and decides whether the dialog may close. The thread keeps running after a failure while it takes the instrument out of update mode, so the operator stays shut in until that ends. Closing the dialog then makes the destructor wait for it. I want to keep the two meanings apart. A `transferActive` flag means the flash is really being written. `isRunning()` only means the worker has not yet returned. `slotUpdateFailed` clears the flag and re-enables the controls. `refuseCloseDuringTransfer` then refuses only while both are true.

For the dialog to close while the worker is still ending, the worker must outlive it. So the constructor takes an optional shared `UpdateThread`, and only an owned one is waited for in the destructor. A later dialog may be opened on a worker that is still busy. It says so in the stage label, and a press of Update is held as `pendingRun` instead of being refused. `soltStopUpdate` then calls `wait()` before starting the held run, because `finished()` can arrive just before the thread has fully returned. Refusing the press would be simpler, but the operator would have to keep retrying with nothing to tell them when. The wiring that lends the worker still needs checking.

Stage reporting comes from new `signalStage` and `signalDeviceModel` signals. The finishing stage carries a number of seconds, and I turn it into a deadline and a one-second `QTimer` so the label counts down between signals. Every end path stops the timer: success, stop, and any non-finishing stage. The label word-wraps and is given room for two lines. The dialog is resized to at least its old size and then fixed, so a longer translation does not clip it.

On the download side, the page address moves into an editable field, seeded from `Settings::FirmwarePage` and written back once it validates as http or https. A cancel button asks the catalogue and downloader to stop, and it is enabled exactly when the download controls are disabled. `stopDownloads` switches from `stopAndWait` to `stop`. How much that still waits depends on those workers and needs a look. Before downloading, an empty folder opens the folder chooser. An existing target is replaced only after a Yes in a box that defaults to No. The success box names the saved path and offers to select that file for flashing, which goes through a shared `selectPackageFile` so it checks the package the same way 选择文件 does. This is skipped while a transfer is active.

The combo box gets a `QTreeView` over a three-column model. The link stays in `Qt::UserRole` of the name item, so `currentData()` still returns it. Size and date columns are hidden when no entry has them. Columns are sized to their contents, and the popup is made wide enough for the header.

Tests should pin down several things. Sizes and dates appear and hidden columns stay hidden. The overwrite prompt appears and a No leaves the old file alone. Cancel ends a stalled fetch or download. The success box's informative text names the saved file. The stall message now comes from `DownloadThread::idleMessage`. For the update side, a failure must free the buttons and allow close while the worker ends. A second run pressed during that time must start only after the first has returned.